When Windows logs off or restarts while the program is open, the normal close shutdown does not run, so the window sizes, options, version and the child windows' keys are not saved. If a rename run is in progress, it is cut off wherever it happens to be. On a session end, the settings should be written just as a close writes them. A running walk should stop cleanly after the current file, and the window should then close.

The main window has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to Window::HandleMessage and the shutdown in MDIForm_QueryUnload never runs. During a run, btnExe_Click walks the list. It calls ProcessPendingEvents for each file and breaks only on CancelFlag, so a session end that arrives inside that event pass gets no answer from the loop. I'll answer WM_QUERYENDSESSION with TRUE, and set CancelFlag when locked_ shows a run is in progress. On WM_ENDSESSION with wParam true, the process can be ended once the message returns, so the shutdown has to run right there. That means setting CancelFlag if locked_, calling MDIForm_QueryUnload, and posting WM_CLOSE only when no run is active.

A run can't just be closed from inside its own event pass, because the walk is still on the stack. So the walk also breaks on unloaded_, which I expect MDIForm_QueryUnload to set; that needs checking. After the loop, if unloaded_ is set, it clears locked_ and closePending_, posts WM_CLOSE itself and returns before PacedRedraw::DrawAll touches windows that are gone. The test should cover both cases. When idle, the session end writes Version, Tip, Main_Width and the children's keys, and the window closes. During a run, the end arrives partway through, the renames stop after the current file, no file is lost, Version is written and the window closes.